When the login's loopback callback server stops, it closes every open connection at once. A callback whose request reached the port just before login ended can therefore get no page at all, or be reset unanswered. Every such client should instead get a real answer, such as "this login has already ended", and stopping should still finish within a short bound whatever the clients do.

Today the header promises that Stop closes the listener and every open connection and joins the thread, returning at once. Whatever the serve loop still holds is dropped when the loop exits. That includes a request that arrived whole before the stop, and a client the kernel has already connected but nobody has accepted yet. The test that checks each page even tolerates an empty page for the callback the login did not take. That is the symptom I want gone: that test should now demand an HTTP 200 with the "already ended" text.

I'll add an end_deadline to serverLimits, defaulting to 500 ms, so the stop stays bounded. I won't reuse answer_deadline, which is a per-connection budget and may be longer. After the loop, the server accepts once more without evicting older connections to make room, so held connections aren't sacrificed for new ones. It then closes the listener and serves until the set is empty or the bound passes. A first poll round serves whatever is ready even when it comes late. The Stop and destructor comments have to describe this bounded drain instead of an immediate close.